The test suite checks several behaviours twice, so one regression fails in more than one place and the tests cost more to keep up. The marker toggle test is one example: it also re-checks that a paragraph indentation marker added twice over the same span vanishes whole. Each behaviour should be pinned once.

In TEST(Marqueurs, Bascule), a table of cases calls AjouteRetourne(c.a, c.b) and compares m.liste() with the expected list. After that loop, a fresh TgestionnaireMarqueurs gets Ajoute(3, 9, MARQUEUR_INDENTATION, 4). The test expects a single I(3, 9, 4), then calls the same Ajoute again and expects an empty list. That tail checks something different from the table: Ajoute on a paragraph marker rather than AjouteRetourne on ranges. Its behaviour is probably already pinned by another marker or document test.

I'll drop the tail and leave the table loop untouched, so the test covers only what its table is about. Before deleting it, I still need to find where the whole toggle of an indentation marker over the same span is asserted, covering both the added state and the emptied state. If no test does that, the check should move there rather than vanish. No new test is needed here. The remaining loop keeps its message of c.a and c.b for each failing case.